The two text-entry keypad dialogs, frmANumKey and frmInput, each build the same screen by hand. That screen has a large bold display line, a letter pad beside a digit pad with a backspace key, a Clear/Exit/OK bar, and a status line, and the keyboard filtering is wired up the same way in both. Each dialog also repeats the same "focus the display with the caret at the end, nothing selected" logic when it is shown. The only real difference is the letter set. Any layout or behaviour fix has to be made twice and can drift. The dialogs should share one definition while looking and behaving exactly as they do now.

Right now both constructors hand-build a QVBoxLayout. At the top is a QLineEdit named txtDisp with a 24-point bold font. Under it is a QHBoxLayout holding a letter KeyGrid (6 columns, size 18, stretch 2) and a digit KeyGrid (3 columns, size 24, stretch 1), with the back button placed at row 3, column 2 of the digit grid. Next comes a bar of Clear, Exit and OK buttons at size 16, then a StatusLine named elaMsg. The constructor ends with FilterKeysOf(this, this). frmANumKey adds "%", "." and "-" to the letter captions, while frmInput adds only "-". Apart from that letter list and the class whose slots get connected, the two blocks match line for line.

The duplication exists because nothing takes the letter list and the callbacks as inputs. Both files already lean on helpers like KeyGrid, MakeKeyButton and MakeBackButton that are probably in window_helpers, so I'll add one more helper there, BuildTextKeypad. It takes the dialog, the letter captions, and a struct of callbacks: onChr, onNum, onBack, onClear, onExit and onOK. It returns the three widgets the dialogs keep as members, which are txtDisp, elaMsg and cmdOK. Designated initializers keep the call sites readable and make it obvious which handler goes to which key.

I thought about a shared base class instead. The dialogs have different public entry points, ShowInput and ShowInput2, and their own keyPressEvent and changeEvent handling, so inheritance would bind them tighter than necessary. Passing plain lambdas keeps the helper independent of either class. It also means the connections change from member-function-pointer connects to lambdas that call cmdBack_Click and the other slots. The behaviour stays the same as long as the helper connects each button's clicked signal to the matching callback with the dialog as context, so the connection is dropped when the dialog is destroyed.

The setVisible override is duplicated too. When the dialog becomes visible it calls setFocus, deselect and setCursorPosition at the end of the text. I'll move that into FocusDisplayAtEnd and keep the existing condition: it runs only when visible is true. After this, the QGridLayout, QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed in either dialog file. They move into the helper's implementation.

The risks are small layout details getting lost in the move. Those are the object names txtDisp, cmdClear, cmdExit, cmdOK and elaMsg, which other code or styles may look up. Others are the stretch factors, the back button's grid cell, the font settings, and whether FilterKeysOf still runs after every child widget exists. All of that has to be copied into the helper exactly. The letter list has to keep its order so the grid positions don't shift. I also need to check whether any other dialog builds the same layout and could use the helper too.

Tests should cover both dialogs. Each should have child widgets with the expected object names. The letter grid of each should show its own extra characters, "%", "." and "-" for frmANumKey and only "-" for frmInput. Clicking each button should call the matching handler; for example, clicking back should remove a character and OK should accept. Once the dialog is shown, txtDisp should have focus, no selection, and the cursor at the end of any preset text.